The `--set` tests misdescribe what happens with names that differ from a stored setting only in letter case. For a Greek name typed in capitals, the database updates the existing lowercase row. Looking the setting up by the typed name then finds nothing, yet the expected outcome is a plain "OK" with a new row under the capitalised name. Accented Latin names such as "AÇÃO" against "ação" are not covered at all. The `--sql` failure cases also expect wording the database does not produce. The tests should pin down what really happens, so that `--set` never reports a save it cannot stand behind.

The table in `SqlFailuresGiveTheDatabasesReasonAndNoTable` expects "division by zero" and "Conversion error" in the reason printed for `select 1/0` and for the failing cast on the `num` table. The reason is passed straight through from the database, and its wording is "divide by zero" and a lowercase "conversion error". So the expectations have to follow that text. The match is probably case-sensitive, which is why "Conversion error" needs to change and not just the division message. The other fragment in that case, "abc", stays.

The bigger issue is in `SetTellsTheTruthAboutEverySave`. The current row for `--set ΑΛΦΑ b` expects exit 0, "OK", and the value stored under "ΑΛΦΑ". The database compares these names without regard to case for Greek letters too. So the save lands on the existing "αλφα" row, and no new row is created. The lookup by name that the command uses to check the save works differently: it probably folds case only for the letters it knows, so it finds no setting. The command should not claim a clean save here. It should exit 1, say the value was "committed under the stored name \"αλφα\"", and say the lookup "finds no setting". The stored value is then checked under "αλφα" as "b". I would rather report the mismatch than change the lookup to mimic the database's collation. Guessing the collation rules outside the database is where this kind of gap comes from, and the honest message is what the test is about.

To show the line being drawn, I need a case where both sides agree. An accented Latin name works: I insert "ação" next to "tema" and "αλφα". Then `--set AÇÃO b` should give "OK", mention "\"ação\"" the same way the `TEMA` case mentions "\"tema\"", and leave "b" under "ação". The two cases differ only in the alphabet. That pins down that the accents are folded the same on both sides, while the Greek letters are not.

The command's handling of this situation probably needs a look too. Once the commit has succeeded, it has to detect that the read-back under the typed name fails while the stored name matches the database's row, and it has to name that stored name. The blob-marker cases, which already exit 1 after a commit, are a model for how such a message reads. The rest of the table, including `MARCA` and the refused-commit rule, is untouched.